The Ramsch flow in the main frame still reaches into the game object for players and changes them directly. It edits the person, takes a computer player by reference, or passes the whole game object or its trick row as the skat. So the game object does not decide how its players are changed, and the skat a player reasons over is never named clearly. The Ramsch pickup, skat handling, Durchmarsch hint and demo push should work exactly as they do now. Each change to a player's state should be asked of the game object, so the frame no longer holds a mutable player.

Today the Ramsch code in CMainFrame calls methods straight on `EditGameObject().person`, and in `ComputerTakesRamschTurn` it keeps a `CPlayer& computer` taken from `EditGameObject().Player(s)`. Skat decisions take the game object itself as their card source, as in `HandleRamschSkat(EditGameObject())` and `DecideRamschSkat(EditGameObject(), ...)`, or they take `EditGameObject().trick` while the person is exchanging. The frame therefore holds player objects it can change, and "the skat" means different things depending on where the cards lie. Other parts of the frame are being moved to ask the game object for player work through calls like `Think`, `PersonThinks` and `ThinkOnSkat`, and display work through row operations. This file should follow the same pattern so the game object stays in charge of its players.

The pattern is simple. Each player operation becomes a lambda handed to the game object: `Think(s, ...)` for a seat, `PersonThinks(...)` for the person, and `ThinkOnSkat(s, exchanging, ...)` or `PersonThinksOnSkat(exchanging, ...)` when a skat is needed. In the skat form the game object picks the right `CCards&`, the skat itself or the trick row, from the flag. Return values pass through, so `PlanPlay`, `AnalysePlayRisk` and similar calls keep their bool results and `SchwarzAnnounced` is set the same way. I could have exposed a plain accessor that returns the skat cards. That would still leave the frame holding mutable players, which is the coupling I want to remove, so I prefer lambdas.

`OnDurchmarschHint` gets tidier. The two branches, trick row with true and game object with false, collapse into one call that passes `exchanging` as both the skat choice and the flag for `DecideRamschSkat`. That only holds if `PersonThinksOnSkat(true, ...)` really hands over the trick row and `false` hands over the skat. I need to check the helper matches the old semantics there. The same goes for `DemoPushRamschSkat`, which passes true, and for `OnPickupRamsch`, which now passes false where it used the game object before. In `OnPickupRamsch` the `TakeSkatCounts` call reads `GameObject().Trick()` inside the lambda, so it captures `this`.

Ordering matters in `ComputerTakesRamschTurn`. The skat handling still runs inside the `BusyStep` scope, and the stop-flag check still comes before `PreparePlay`. Since I no longer keep a reference across the busy step, each step looks up the seat again, which avoids holding a stale reference. In `OfferRamschSkatToPerson`, `ResetPlayAnalysis` and `PlanPlay(false)` go into one lambda so they run back to back as they did before. `AnalysePlayRisk` and `ChooseGame(-1)` stay separate calls, so `SetGameType(GAME_RAMSCH)` and the reset of the announcements still follow the choice. The `SetDurchmarsch` lambdas read `g_Game.SchwarzAnnounced` when they run, which is the same value as before.

Other files have to move in step. The Grand Hand advice, `ApplyRamschChoice`, `OnPassOnRamsch`, `OnPushSkat`, the declare flow and the pickup flow are being converted the same way. `SwapCardsOpponents` now takes seat indices, and places that only read a player switch to the const `GameObject().Player`. `PersonThinks`, `Think`, `ThinkOnSkat` and `PersonThinksOnSkat` must exist on the game class with matching signatures, including return-type deduction for the lambdas.

A test should play through a Ramsch where the person picks up the skat, and through a demo push, and confirm the same cards get laid away. It should also show the Durchmarsch hint both during the exchange and before it, and check the advice matches the old behaviour. It should also check that a computer's turn stopped during the busy step does not go on to `PreparePlay`.